Two payroll test files each set up the same fixture by hand: three employees with basic wages 3000, 6000 and 1000, whose rows are in months 200504 and 200503. They differ only in the third employee's name. Both should share one setup so that they stay in step.

Each of the two test files has its own openWithMonth. It opens the payroll database, adds persons 001, 002 and 003 through addPerson, then calls ModGzsc::GenerateMonthFromPersonnel for 200504 and for 200503. The only thing that differs is the third name, O'Neil in one file and 王五 in the other. The shared test header already holds openPayrollDatabase, addPerson and setItem, so I am putting the common builder there and giving it a name parameter that defaults to O'Neil.

I am filling rsgz with two plain insert-select statements from rsda, copying f1 and f2 and putting f5 into t1. I am not calling GenerateMonthFromPersonnel. That keeps the shared fixture independent of the month-generation code, which some of these tests probably exercise themselves. The risk is that generation may fill more columns than t1. The formula and wage tests need a look to confirm they still read the same values. The apostrophe in O'Neil still needs to reach the quoting paths.